Some window tests that run a batch of photos depend on timing and can fail on a slow or loaded machine, for example under a sanitizer. They assume that after the first file is done, only the second and third are in progress until the first is shown. But the third photo is small, so it can finish, and the fourth can start, before the first file's completion is handled. The run-related tests should hold up however fast or slow the machine is, and their expectations should match what they actually set up.

The fixture helper DropFiveWithASlowSecond drops five photos: a small first, a slow second from WriteSlowPhoto, and three small ones (96×72, 80×60, 32×24). Its comment promises that when the first is done, the third starts beside the second, and nothing else starts until one of them finishes. Several tests lean on that: previewing a clicked line, clearing the list, stop-then-start, and closing during a run. Each acts in an AfterFile(0, ...) callback and expects a known set of files in progress. ARatioChangedDuringARunCountsFromTheNextFileStarted builds the same layout inline with four files.

The promise only holds for the second file. The third is tiny, so once it starts it can be resized and finished before the callback for file 0 runs, especially on a loaded machine. File 3 then starts under the old state. That breaks the ratio test, because file 3 is supposed to start after the ratio changes to 25 %. It probably also upsets the stop, clear and close tests, which count on nothing new starting. The batch command test elsewhere is being enlarged for the same kind of reason, where a press has to land while a big file is still in work.

The simplest reliable fix is to make the third file slow as well, using WriteSlowPhoto("c.jpg"). Then both files in progress after file 0 are large, and neither can finish before file 0 is shown. I considered extra synchronization, such as holding the third job until the callback runs. That would need a hook into the worker code just for tests. Making the input large matches how the second file already works and keeps the production code untouched. I'm renaming the helper to DropFiveWithSlowSecondAndThird so the name says what it drops. The comment will say why: a small third could be done, and the fourth started, before the first is shown.

The ratio test changes in its expectations. File 2 is now the slow photo at 50 %, so its output width becomes 1200, like file 1, instead of 48. File 0 stays 32 and file 3 stays 20 at 25 %. Its comment should now say that file 3 starts when 1 or 2 is done, and that both are large so 3 cannot start before 0 is shown. Every other caller of the old helper just switches to the new name. Their assertions were written for "second and third in progress", and that is now actually guaranteed, so the assertions themselves shouldn't need edits. I should still reread the stop and close tests to make sure nothing counts on the third file finishing quickly.

One edge to watch is run time. Two slow photos per run make these tests longer. Stop, clear and close all finish the files in progress, so they will now wait for two large resizes instead of one large and one tiny. That seems acceptable for the gain in reliability. Also, "slow" here is relative: it holds as long as a slow photo takes much longer than handling one completion on the GUI side, which is the same assumption the second file already relied on.

What the tests should pin down is unchanged. In the ratio test, the file started after the change uses the new ratio and the earlier ones use the old one, now checked with widths 32, 1200, 1200 and 20. In the others, an action taken when file 0 is shown affects exactly the two files then in progress and nothing beyond them.